The command-line tool has no way to manage format sets. Users cannot list them, see which one is chosen at start, create a new set, rename one, or change the start set without the GUI. Add a `formatsets` command that does all of this from the command line, so format sets can be scripted and inspected.

Today StreamMessages is a private class in this file's anonymous namespace, used by the print action. It writes each message to the given stream with "\r\n" collapsed to one line break and flushes. It records errors for TakeError. Its Confirm writes the question and always returns false. The new formatsets command lives in its own file and goes through code that reports through UserMessages, so it needs the same class. Copying it would let two versions drift apart.

So I move the declaration into the shared tool header and keep only the Write definition here, in zelkon::tool. Format-set operations such as creating or renaming may ask for confirmation. For a command line, the invocation itself is the user's answer, so the constructor takes an `answer` flag. When it is false, Confirm still writes the question and declines, which keeps the print action's current behaviour through the default argument. When it is true, Confirm stays silent and agrees. The header now needs <ostream>, <utility> and the messages header. Tests should check that "\r\n" becomes one newline while a lone '\r' or a trailing '\r' is kept. They should also check that TakeError resets, and that Confirm writes the question only when `answer` is false.